The installer cannot install anything yet. Its network services are placeholders. The device report always fails quietly, so the installer falls back to its built-in URL and version. The package download always fails with a message saying this installer cannot download the package. The device token is never saved either. The installer's UI-facing services should now do real work: send the device report, download the package with progress and cancellation, and store the token the server returns. Archive extraction and signature checking can stay unconnected for now.

Right now EngineInstallServices is a thin adapter between the UI and the engine, and most of its methods are stubs. SendDeviceReport returns false. DownloadPackage sets a fixed Chinese message and returns false. SaveToken does nothing. ExtractPackage and VerifyPackage also return false. A comment at the top explains that they fail on purpose, so that an installation stops clearly instead of claiming a success it never had. The engine now has real implementations for reporting, downloading and token storage, so these three can just forward to them.

I want the adapter to stay free of logic. Curl setup, timeouts, size limits and error text belong in the engine, so each method only passes its arguments through to Engine::SendDeviceReport, Engine::DownloadPackage or Engine::SaveToken. That keeps the UI layer testable with fakes and puts the error messages in one place. It also means the parameters need real names now, so the abort check and progress callback reach the engine. I'll include the engine headers for identity, download and report. The comment about failing on purpose has to shrink so it covers only the archive and signature services, which stay false. Otherwise it would mislead.

The behaviour worth checking is in the pass-through. A failed download must still return false with whatever message the engine produced. An abort request during a transfer must stop it. A token saved here should be what the report sends back later, probably through DeviceIdentity. A test should also confirm that an installation still stops at extraction, since ExtractPackage keeps returning false.